If the editor changes to a value that is not a whole address between Apply and the XPort update's first step, the update still encodes and sends a setup record. A field gets a value made up for it. The update should send nothing, end as refused, and tell the user why.

Right now XPortUpdateStep reads the editor once with NetworkSettingsOf. It hands the result straight to EncodeSetupRecord and uses it to set UpDateIpAddress. Apply already refuses an editor whose fields are not whole addresses, but the sequence runs later, and the editor can change in between. NetworkSettingsOf now returns an optional and gives nothing for such an editor, so this step has to handle the empty case. It should not fill in defaults. I'm keeping the check right where the settings are read, not re-running Apply's checks inside the sequence, so the codec is never handed an invented value.

When the optional is empty, I set UpdateZustand to 0, call EndWrite with Refused, show kEditorNotWritable, and break before anything is encoded. This matches what the broadcast update does in the same case, except that the broadcast update also re-enables search. Otherwise I bind a const reference to the value and the rest of the step stays as it is. A test should apply with valid values, then set IpAdr to a partial address like "192.168" and run the sequence. It should check that the prompt shows that message, that the outcome is Refused, and that nothing was sent.